The region class sets its starting member values in a long constructor initializer list. That list is kept apart from the declarations in the header, so it is easy to add a field later and forget to initialize it. Each field's starting value should be visible where the field is declared, with the same defaults as today, so that every constructor starts from a known state.

Right now CYXDataSpaceRegion's default constructor runs a mem-initializer list over every field. It sets m_pDataSpace, m_plSlotTable, m_ppSlotData and m_ppSlotRecords to nullptr, m_lFlagBytes to 1, m_lCurrentSlot to -1, and the rest to 0, then calls SetClassTag. The header declares the same fields with no values at all, so it gives no sign of what any of them start at. I want to move each of those values into a default member initializer on the declaration. The constructor body then only keeps SetClassTag(kTagCYXDataSpaceRegion). The (lAtomSize, pSpace) constructor already delegates to the default one, so it still starts from these values. The values that matter most are the -1 for m_lCurrentSlot and the 1 for m_lFlagBytes, and these must carry over exactly. I am doing the same tidy-up to CYXDataSpace and SYXDataSpaceChunk at the same time.

I am choosing in-class initializers over a shared init helper, the way CYXDataSpace used InitStore. With a helper, the declarations would still show no values, and it would be another function to keep in step with the fields. I also need to check the order. The mem-initializer list followed declaration order, so nothing should depend on a changed sequence. A test should build a region both ways and check the defaults: a null slot table, slot -1, and a flag byte count of 1.